Features hosted by the main window still can't do everything the program's own code does. They can't raise an alert the way the program does (balloon, sound after the poll, listed on the second screen). They can't ask for an after-flight backup or a backup-list refresh except through callbacks wired in by hand. And they read the configuration file themselves, so at start-up their reads can be overwritten. Features should get all of this through the host they are given.

Today BackupCare is built with a bundle of lambdas from FormCreate, one to run RunBackup with BackupKind::AfterFlight and one to call refreshBackupList(true). It also opens its own TBigIniFile on the config file in its constructor. Meanwhile FormCreate holds the start-up ini open and only closes it at the end. A feature that writes through a store of its own gets written over when that start-up store is written. So I'm adding to MainFeatureHost a useSettings that hands the feature a FeatureSettings on its section. While an open config has been set, that wraps the open store. Otherwise it opens the file, runs the callback and closes it. FormCreate sets the open config around constructing BackupCare and StartSecondScreen and clears it right after, before ini.Close().

raiseAlert simply forwards to the core's raiseAlert, which owns the balloon, the deferred sound and the featureAlerts list. requestAfterFlightBackup and requestBackupListRefresh do what the lambdas did, so BackupCare's constructor drops the bundle. A test should pin three things. Settings read at start-up go through the open store. After start-up, useSettings reads the file. A setting written after start-up survives being closed and read again.